Node keeps its own allocator for `Node::make`, and it is nearly a copy of `RecycledAllocator`: single objects come from one source, arrays from the heap. Only the source of blocks differs, so every fix has to be made twice. I want `Node::make` to use the shared `RecycledAllocator` while still drawing from Node's slabs. Slab nodes must still be freeable from any thread. Today a block too large for the slabs quietly falls back to the heap. It should fail at build time instead, so the fallback cannot go unnoticed.

Right now `Node::Allocator<T>` routes an allocation to `Slabs::take(sizeof(T))` only when `fromSlabs` holds. That means n is 1, `sizeof(T)` is at most `Slabs::kLargestBlock` (1024), and the alignment is no larger than the default new alignment. Everything else goes to `std::allocator`. `RecycledAllocator` follows the same pattern but is tied to `RecycledBlocks::ofSize<sizeof(T)>()`. Apart from that source and the extra size and alignment checks, the two are the same code. The fix is to give `RecycledAllocator` a block-source parameter, keep today's thread-local lists as its default, and have `Slabs` match that shape with `take<Size>()` and `give<Size>(block)`. The size-taking `take(size)` and `give(block)` become private and stay where they are. I prefer this to keeping Node's allocator and sharing a base class, because one allocator with a pluggable source removes the copy entirely.

The behaviour changes on purpose. The size check becomes a `static_assert` in `Slabs::take<Size>`, and `RecycledAllocator` already asserts the alignment. A type that is too large or over-aligned now stops the build instead of falling back to the heap. The case to watch is `allocate_shared`. It rebinds the allocator to its control block, which holds the Node, so that block's size is what must fit under 1024. If Node grows past that, the build breaks, and that is the intent. `give<Size>` ignores its size because the slab finds the block's home itself. Rebinding and `operator==` must keep the source type so the rebound allocators compare equal.

Other code that names `RecycledAllocator<U>` with a single argument still needs a look. The default source should keep it unchanged. Any remaining use of `Node::Allocator` also has to move over. Tests should check that `Node::make` still takes nodes from the slabs, that nodes released on another thread are still accepted, and that n != 1 still goes to the heap.